When a run that replaces a set of output files is interrupted, for example with Ctrl-C, it can leave half-written temporaries and the second-name copies of the earlier files next to the targets. Worse, if the stop lands while the new files are being moved into place, the folder can end up with some files new and some old. An interrupted replacement should leave either the whole earlier set or the whole new set, with nothing stray beside them. It should also stop promptly during a long write instead of finishing it first.

Today `sostituisci_file` works file by file. For each target it rejects a directory, clears the temporary name and writes the temporary, and it removes the temporaries written so far when one of these steps fails. Next, `conserva_precedenti` keeps each existing target under a keeper name, as a hard link or a copy. Then the loop renames each temporary over its target and calls `ripristina` if a rename fails. None of this takes a stop request into account. A stop probably just ends the process wherever it is, so it can leave `.tmp`-style temporaries, keepers, or a half-renamed set. Clearing names with `libera_nome` tidies these up on the next run, but only beside the targets that run touches again, and it cannot repair a set that was left mixed.

I'll lean on the stop handling in `platform/arresto.h`. Every temporary and every keeper is registered by path before it is created. If a stop arrives at any point before the moves, the handler can delete those names itself. A single `lascia` helper unregisters them on each early return and then lets a pending stop finish through `concludi_se_arrestato`. In `conserva_precedenti` the keeper is registered right after its name is freed and before the link or copy is made. This way a keeper that is only partly copied is also covered. Keepers are only registered for targets that existed.

To stop promptly, `svuota` checks `arresto_chiesto()` before each `fwrite` and records "interrupted" as the failure reason. A long write then ends at the next block and follows the normal error path, which removes the temporaries. A writer never sees a stop that arrives while keepers are being made, for instance during the Windows copies. So I check once more after `conserva_precedenti`. If a stop is pending and the set is not empty, I fail with "interrupted" on the first destination and clean up both temporaries and keepers. The earlier files stay in place untouched.

The moves are the one stretch a stop must not cut. I bracket them with `inizio_spostamenti` and `fine_spostamenti`, so a stop arriving there waits. The loop now records a rename failure in `esito`, and its condition then ends it instead of returning. That lets it reach the unregistering and `fine_spostamenti` in every case. At that point the folder holds either the full new set or, after `ripristina`, the full earlier one. Keepers are dropped only on success, because the failure branch already removes the ones that remain.

I'm also splitting the first loop in two. All directory checks and temporary-name clearing now run before any temporary is written. A second target that turns out to be a directory then fails before anything has been written for the first. Each temporary is registered just before it is written, so a partly written file is still covered.

Tests should check several things. A stop requested during a large write should report "interrupted", leave no temporary, and leave the targets unchanged. A stop pending after keepers are made should leave the earlier set and no keepers. A stop during the moves should be honoured only after all targets are new. A failing rename should still restore the earlier set and clear the keepers. A directory at the second position should produce no temporary for the first. An empty set should still succeed without touching the stop check.